Under timer pacing, a dialog's cycle runs on its own path, calling the cycle's Tick directly. Only reply-paced runs go through the shared cycle pacer. I want every run, whether timer-paced or reply-paced, driven by the pacer, so that dialogs and the command-line tool pace cycles one way. The dialog's periodic timer should still keep the period, and the connection monitor should still report a silent switcher under timer pacing.

Today CCycleTimer creates m_pPacer only when Link().ReplyPaced() is true. Otherwise it starts the cycle itself, runs a repeating QTimer at the period, and OnTick calls Handle(m_pCycle->Tick()). ReplyPaced() is simply m_pPacer != nullptr. If I gave the timer path a pacer using the existing kTimer pace, the pacer would time the period again on top of the dialog's repeating timer. It would also end the run with kNoReply after the reply time, which takes a job away from the connection monitor. So I am adding a kTicks pace: every Poll is a step, MsUntilDue is 0 until the cycle ends, and AfterTick records no awaited line.

In this class, the pacer is now always made, and ReplyPaced() asks whether its Pace() is kReplies. Unless the run is draining, OnTick goes to PollPacer. Under ticks, PollPacer returns before re-arming, because the periodic timer already brings the next tick. A test should pin down several things: each Poll steps, a refused item sends nothing but still counts, and nothing becomes kNoReply even long after the reply time. It should also check that a "No Connect" from the monitor stops the run on the next Poll with kNoConnect.